When the mouse stands in for the touchscreen, a drag that leaves the picture paints a line along the edge, because the position stops there. A press in the border around a full-screen picture paints as if it were on the edge pixel. Strokes should follow the mouse's true path, clipped to the picture, and a press off the picture should paint nothing, even when it is then dragged onto the picture.

Today windowToScreen turns a window point into a screen pixel and clamps the result to 0..screenWidth-1 and 0..screenHeight-1. Points in the border, or beyond the window, land on the nearest edge pixel. That is right for SDL's own event fields, which must stay on the screen. Painting code, though, needs the true point, even when it is off the screen. I will leave windowToScreen as it is and add a sibling, windowToScreenUnclamped. It uses the same factor guard (a factor below 1 counts as 1) and the same offsets, but it does no clamping.

Plain integer division rounds toward zero. That would fold window points a few pixels left of the picture onto column 0, so negative distances need floor division toward minus infinity. The callers still need work: mouse event mapping, the pointer's true position and the pen reading. A test should check that a press in the left border paints nothing and records no history step. It should also check that a drag off the left edge lights column 0 only near the row where the line leaves the picture.